The gathering tests that run against a real coturn server compile only when KESTREL_HAVE_COTURN_FIXTURE is defined. Otherwise a placeholder test reports a skip, so STUN/TURN coverage quietly vanishes on builds without the fixture. These tests should always be built and run.

Right now the include of tests/support/coturn_server.h, the RestCredentials helper and the coturn-backed tests (among them WrongTurnPasswordYieldsNoRelayButCompletes) sit inside #ifdef KESTREL_HAVE_COTURN_FIXTURE. In the #else branch, StunAndTurnCandidatesFromARealCoturn does nothing but GTEST_SKIP with a message saying the test_support target is not built. So a configuration that lacks the define still passes, and the relay-candidate and wrong-password behavior goes unchecked without anyone noticing. I want the fixture to be a hard dependency of this test binary.

My plan is to drop the preprocessor guard completely: always include the coturn header, always compile the real tests, and delete the skip stub. That way a missing fixture fails the build and cannot turn into a skip. This only works if the build files always build test_support and link this test against it. The define probably also needs removing from wherever it is set, and that still needs a look. The test bodies themselves stay as they are.